SHGetFolderPathW hands back folder paths that do not look like real Windows ones. Today they are just "Documents", "AppData\Local" or "ProgramData" placed under QUORVEL_ROOT or the user's home. Programs expect drive paths of the form "C:\ProgramData", "C:\Users\<user>\AppData\Local" and "C:\Users\<user>\Documents". The call should return those, with failure made plain when there is no machine root.

Right now the header promises a path under the machine root, which is QUORVEL_ROOT or else the user's home. The folder parts are bare relative segments, so callers get a host-shaped path instead of a drive path. Code that parses or shows these paths expects "C:\..." and a Users\<user> level, so I want every folder expressed as a drive path of the machine root. That means going through the mapping in win32/HostPath.h rather than joining strings on top of the home directory. The <user> part comes from $USER only when it is a plain name. Anything with separators or other odd characters could escape the Users folder or make a broken path, so it falls back to "User".

The home-directory fallback no longer fits, because without a machine root there is no drive to map. That case now returns E_FAIL, and the caller's buffer must hold an empty string rather than leftovers. Failure to create the folder also stays E_FAIL. S_OK, S_FALSE with the path still filled in, and E_INVALIDARG keep their meanings, and the MAX_PATH limit including the NUL still applies. Tests should pin down the exact string for each CSIDL, the $USER fallback for a non-plain value, and CSIDL_FLAG_CREATE actually making the host folder. They should also check S_FALSE when the folder is missing and not created, and E_FAIL with an empty path when no root is set.